The report tells how many drops the line had and how long it was down, but never how much of the time the line was actually up. Users want an availability figure: the share of the time the log covers during which the line was up, per row and for the whole report. Stretches with no captures, or with an unknown line state, must not count. Daylight-saving changes must not distort lengths. The report should also name the time zone it read the log's times in.

Right now DayFigures keeps captures, drops, downSeconds and the stat ranges for each row, and ReportFigures keeps totals for drops, down time and the longest drop. The builder measures spacing only from the raw stamps of consecutive captures. Those stamps are wall-clock times, so a repeated hour or a clock set back throws real durations off. closeDrop clamps the end at the start to hide this. Nothing records how long the line stayed up between captures, so availability can't be derived.

I'll add coveredSeconds and upSeconds to DayFigures, plus the summed totals to ReportFigures. Each spacing between counted captures gets credited to the earlier capture's row. It counts only when that earlier capture's line state was known, and it counts as up when that state was up. A negative spacing is skipped. Gaps are taken out once they are judged. The length comes from a clock built on a QTimeZone, so a doubled hour still yields real elapsed seconds. DropRecord gets a seconds field for the same reason, and ReportFigures gets a timeZone string for the summary. A shared inline availability helper returns nullopt when there is no covered time, so the HTML writer shows a dash and the JSON writer writes null. That is better than dividing by zero or printing 0 %.

Tests should pin these cases. A row with all captures up gives 100.00. A row mixing up and down spacings gives the right ratio. Spacing that starts from an unknown state is excluded. A gap is excluded. A log stepping through a DST fall-back counts real seconds. An empty or single-capture log gives null in JSON.